The GPU limit tests are written for lavapipe alone. They assume a 128 MiB storage buffer range and fixed tensor shapes. On any device whose range differs, the "tensors beyond the device range stay on the CPU" cases skip with a misleading "no Vulkan device" message. On a real GPU, the "graph the device cannot allocate" case fails outright, because an address-space cap does not limit its memory. The tests should measure the device they actually run on and size their tensors from that. They should skip with a clear reason when the machine lacks memory or the premise does not hold.

Today `run_case` builds a backend and checks that a tensor of exactly `RANGE / 4` floats runs on the primary backend and one of `RANGE / 4 + 1` does not. `RANGE` is fixed at 128 MiB. If the check fails, the child exits with `NO_DEVICE`, and the parent reports "no Vulkan device with a 128 MiB storage buffer range". Every shape follows from that constant: [8192, 4096] for the row sum, [4096, 8192] for the matmul weight, [8192, 4096] for the gather table. The auto-device threshold is a hard-coded 64 MB. So on any device with a larger range, these tests never run, and they say nothing useful about why.

Instead of assuming a range, I want to measure it. `runs_on` already answers whether a tensor of n floats runs on the device. A binary search between 1 and the default buffer type's maximum size in floats gives the largest n that runs. The invariant is that `lo` runs and `hi` does not. I return early if 1 does not run, which the caller asserts against. I also return early if the maximum itself runs, because then the buffer limit, not the storage range, is the bound. On lavapipe this should come out at 2^25, which matches the old sizes.

The shapes then have to hold exactly that many elements at the boundary. For that I need a row length that divides the range, capped at 4096 or 8192 so that rows stay moderate. A helper returns the largest divisor not above the cap. If the range is prime, it falls back to 1, which still gives a correct if odd shape. The "beyond" variants add one element to the flat row sum, and one row for the matmul and gather cases, as before. The auto-device threshold becomes `2 * range >> 20` MiB, with a minimum of 1. The weight counts two bytes an element, so both the at-range and beyond-range weights reach it. Applying the threshold needs the range, and the range needs a backend. So I measure the range with a first backend, then rebuild the backend with the option for the AutoDevice case only.

A hardware device may have a range of gigabytes. The case holds several copies of the tensor: the test's values, the program's copy, the device's copy (for a software device that is process memory) and the host evaluator's operand. I estimate four times the range plus some slack, compare it with MemAvailable from /proc/meminfo, and exit with a distinct code when memory falls short. The child prints the sizes, and the parent skips with that reason instead of failing or thrashing. `NO_DEVICE` now means only that no Vulkan device exists, and the skip message has to say so.

The allocation-failure test relies on lavapipe's memory being the process's, so `RLIMIT_AS` makes the device allocation fail. On a real GPU that premise is false. After setting the cap, I try allocating the graph's 4096 × COLS floats from the device's default buffer type. If that succeeds, the cap does not count device memory. The child frees the buffer and exits with its own code, and the parent skips and explains why. That means replacing `EXPECT_CHILD_PASSES` with `in_child` and mapping each exit code explicitly.

Tests should pin down three things. On lavapipe, the measured range still yields the old shapes, and at-range cases run on the device while beyond-range ones stay on the CPU. On other devices, the cases either run with sizes from that device's range or skip with a reason naming the real cause. The end-to-end row-sum tests elsewhere rely on the same lavapipe sizes and probably deserve a look too.